The code-location stage (none, reading input, analysing lines, writing output) is tracked as bare numbers 0 to 3. The same "is it 1 to 3" range check is copied into several places, and this file keeps its own private copy of one of the values. The file also pulls in an output-side colours header it should not need. I want one shared, named definition used everywhere, with no change in behaviour.

Right now CodeLocation returns 0 when there is no context. GetContentsRange picks its tracker with `location >= 1 && location <= 3`, and otherwise falls back to the output tracker. The file-local kReadingInput = 1 probably backs ReadingUserTable. Context::pGetTracker, AnalysedLine::SetPosition, SummariseNeighbour, CurrentTracker, the CodeLocationGuard and the preprocessor all hard-code the same numbers. I'll add a small context header, code_locations.h, with kNoCodeLocation, kReadingInput, kAnalysingLines and kWritingOutput, plus an IsTrackedCodeLocation predicate. Then every range check goes through one place.

Editing the numbers inside each file would leave the copies to drift apart, which is why I want the shared header. The predicate must accept exactly 1 to 3, so that 0 and any stray value still take the output fallback rather than reaching pGetTracker and triggering its program-error message. Dropping the colours include may take away something this file got through it; the line-type constants probably came that way, so I'll include foundation/line_types.h directly. While I'm doing this, the related files swap -3 and -2 for kStatementNone, kLineNotAnalysed and kLineUnderline. A test should check three things: each stage maps to its tracker, the output tracker is used at location 0, and the contents range resolves against the correct tracker position.